Our accessibility test client for Windows can list windows, watch events and probe Direct Annotation, but it cannot tell us what a screen reader says when a dialog or other top-level window comes up. We need a way to point it at a window by its title and get back how a reader names it: the name and role of the window itself and of its client area. That lets tests check that dialogs we show are announced sensibly, and not as nameless or wrongly typed objects. The output should be one tab-separated line per object, matching the client's other output.

The client today picks a mode from argv[1]. "annotation" runs ProbeAnnotation and exits. Every other mode starts by finding the ball window with FindBall, so none of them can look at an arbitrary top-level window. I am adding a "dialog" mode that takes a title in argv[2]. I branch to it before FindBall, because the dialog is not the ball window and may belong to a different program. If the title is missing, the mode falls through to the existing path, the same as any other mode.

A dialog is usually opened by the test just before the client runs, so it may not exist yet when I look. I poll FindWindowW by title, which it matches without regard to case, up to 200 times, sleeping 50 ms between tries. If nothing turns up, I print an "error" line and return 1 so the caller sees the failure. A reader announces both the window object and its client area, so I ask AccessibleObjectFromWindow for OBJID_WINDOW and OBJID_CLIENT. I read each object's name and role with the existing Self and Take helpers. The role prints as its numeric value, or -1 if it is not a VT_I4. If one object is missing, I print an error for it and carry on with the other, because a partial answer is still useful. Each object gets Released.

The title reaches me as narrow argv. I widen it by copying char by char, which is fine for ASCII titles but will not match non-ASCII ones. Using wmain would fix that, but it would change how the other modes parse their arguments, so I leave it for now. I document the mode and the "dialog OBJECT ROLE NAME" line format in the header comment, and I include <utility> for the std::pair used in the loop. A test should open a known dialog and check both lines: a dialog role and the expected name for the window object, and a sensible role for the client area. It should also check that a title with no window behind it gives the error line and exit code 1.